When the agent stands exactly on a field flag, the server reports that flag at distance 0. Its direction then means nothing. Today both the agent's angle estimate and its particle-based self-localisation still trust that direction. This can skew the heading or throw away every correct position candidate. A flag seen at distance 0 should still help localise the agent but should never count as bearing information.

In calculateAngleAgentWithPos, every seen flag adds the angle between its global direction from pos and its relative angle to a sine/cosine sum. For a flag under the agent's feet, the relative angle the server gives is arbitrary, so it pulls the average heading off. I'll skip any flag whose getRelativeDistance is 0 there. The others still vote as before.

In checkParticlesAgent, a particle survives a flag only if its distance lies strictly between dMin and dMax and its direction is within 1.0 degree of angSeen. When the flag is at distance 0, dMin is 0. A particle sitting exactly on the flag then has dDist 0 and fails the strict dMin < dDist test, so the angle check is never reached. So the true position is probably dropped. When dMin is 0, I'll keep particles with dDist < dMax and ignore the angle. That keeps the distance constraint, which is still real information.

I'm keying on dMin == 0. That presumably follows from a reported distance of 0, but I should confirm how dMin is derived.

Tests should place an agent on a flag and check two things: the heading estimate matches the one from the other flags, and particles near the flag survive filtering.